The comparison window ("Comparar con mi recibo") always searches with the built-in pay scale. Meanwhile, the rest of the program is starting to let the user load another scale. When a payslip was calculated with a loaded scale, the search recalculates with the wrong one, so its findings don't match the payslip shown. The window should search with the same scale the payslip came from. It should also say which scale that was, so the teacher knows what the comparison is based on.

Today setSubject takes the inputs, the payslip and a position catalogue, falling back to the built-in catalogue when it gets null. startSearch copies those into a QtConcurrent job and builds a PayCalculator from the payslip's conventions alone, so the calculator probably uses the built-in scale implicitly. I'll mirror the catalogue's handling. setSubject gets a shared_ptr to a PayScale, defaulting to null so existing callers keep compiling. The window keeps it in m_scale, aliasing PayScale::builtIn() with an empty owner when it is null. The search lambda captures that shared_ptr by value, because the window may change or close while the search runs, and passes *scale to the PayCalculator, with explanations omitted.

Capturing the pointer rather than a reference keeps a loaded scale alive if the main screen swaps it mid-search. A new plain-text label, m_scaleName, states the scale's period title each time setSubject runs, even when the table isn't refilled. Plain text avoids markup in a file-supplied title. The header only needs a forward declaration of PayScale. HaberesScreen has to pass its own m_scale through. Tests should check that a null scale names the built-in one, that a loaded scale's title appears in the label, and that a search finds differences computed with the given scale, not the built-in one.